Undersampled spectra, with only one or two points above the level, still lose real peaks of few counts, and peak detection is about to judge a candidate by its counts summed over the apex and its neighbours. The test for blocks of exact zeros must then pin the new boundary: which small bumps in zero stretches stay noise and which become peaks.

The exact-zeros test builds a 1200-point curve of zeros, so the baseline is 0 and one count is the smallest step of the values, 2 (noise 1, level 5). It plants a bump of 2, 6, 4 at points 11 to 13 and expects no peak there, while 3, 7, 9, 6, 2 is a peak centred at 11.859. Once a candidate is judged by the sum over the apex and its neighbours, 2, 6, 4 sums to 12, above the margin of a sum of three (8.7), so that bump probably becomes a peak and no longer shows anything rejected.

I am replacing it with two cases that should still be rejected under the summed rule. One is a lone point of three counts, 6 at index 12. The other is three counts beside one, 2 and 6 at indices 100 and 101, whose sum of 8 stays under 8.7. Putting them far apart keeps their neighbourhoods from overlapping. The test should still expect just the one peak at 11.859 and nothing at the rejected points. I also rewrite the comment to state the margin, so anyone changing the rule sees where the line lies.